If the user closes the login window from the title bar while a login is running, whether during the database attach or during the file update, the launcher should not start the main application and should not leave anything half-done. The window should stay shown and busy, with the SQL wait cursor, until the running step can stop. Files not yet brought should be passed over, the transaction committed, the connection closed and the client library unloaded. No message box should appear, and then the launcher should end. This matters because users expect a close to cancel the login, and an abrupt stop could leave files or the connection half-way.

The login form runs its login as a sequence of steps: attach to the server, query the version from POPISDB, and update files through the store's CheckAndUpdateFilesFromDB. In the test fake, CheckAndUpdateFilesFromDB logs a "files" line, throws when fail is set, and then offers one file per update-flag pass through a doContinue callback. Nothing in the current tests pins down what a close request does while such a step is in flight. A neighbouring test only covers keyboard and mouse input during the login not acting. So I want a test that sends Close() at a known moment and checks that the form waits for the step instead of tearing down under it.

To send the close mid-step I need a hook inside each step. For the attach, the fake database probably already offers duringOpen; that still needs a look. For the update I am adding a duringUpdate std::function to FakeStore. It is called after the fail check and before the per-file loop, so the close arrives while every file is still to come. Inside the hook I record f.Shown(), f.IsBusy() and whether the cursor is crSQLWait, all right after Close(). That is the evidence that the request was held back rather than acted on at once.

The form could handle the close in two other ways: ignore it while busy, as it does with other input, or close immediately. Ignoring it would start the main application against the user's wish. Closing immediately would cut a step in half and leave the connection open and files partly written. Holding the request and letting the step stop at its next chance avoids both. The remaining files get passed over, and the normal commit, close and unload still run. The version query still runs in both cases, so the expected logs are that target followed by, for the attach case, "commit", "close", "unload". For the update case they are the files line, two "pass over" entries (one per flag pass), and then the same three.

The test runs both cases in a loop under SCOPED_TRACE, opening a fresh form each time. After the run it checks that the form is no longer shown and that no box appeared. Because the main application is probably started asynchronously, it waits briefly and then checks that no varnex.exe.args file was written under P/bin, which would mean the main application was launched.